When a database host stops answering without closing the connection, as a hung host or a network partition leaves it, the tool hangs instead of failing. This happens before any statement is sent and also in the middle of one, for example during an upgrade. Every command (plain run, --check, --runs, --status, --dry-run) should give such a host up within the configured database_timeout. It should name the host, say that it stopped answering, and end with status 2. A later run, once the host is back, should finish the work normally.

Right now connect() keeps trying until patience_.attempts is reached or the login is refused, and nothing else stops it. Each try in tryConnect gets a connect timeout of patience_.timeoutSeconds. reconnect() then calls connect() again up to kReconnectRetries more times. So the total wait is the attempts times the per-attempt timeout, multiplied again by one plus the reconnect retries, and none of that is tied to database_timeout. After the link is up it gets worse. send() calls mysql_query and storeResult() calls mysql_store_result, and neither is bounded. A stopped server still holds its TCP connection open, so those calls block on a read that never comes back, and the command never ends.

For the connection phase I want one deadline rather than a longer count. connect() takes giveUpAt from KnEnv::current()->monotonicMs() plus settings_->timeout() in milliseconds, and breaks out of the attempt loop once that time has passed, next to the existing attempt-count and refused-login checks. reconnect() takes its own deadline the same way and stops retrying when it passes. tryConnect caps MYSQL_OPT_CONNECT_TIMEOUT at the smaller of patience_.timeoutSeconds and settings_->timeout(), so a single attempt cannot outlast the whole bound. I use the monotonic clock from KnEnv so the deadline is not thrown off by wall-clock changes, and probably so tests can control it.

Once a statement is already sent, a deadline check between tries is useless because the thread is stuck inside the client library. Something has to break the blocked call from outside. I will wrap mysql_query and mysql_store_result in a scoped KnStallWatch. It gets the handle, an endpoint and settings_->timeout(), and after the call cut() reports whether it had to interrupt the call. The endpoint carries the host name, port_, the socket when viaSocketFor says one is in use, the user, and loginPassword_. The watch probably needs these to reach the same server on its own and end the stuck session, so it must use the same address and credentials as the link it watches. A client read timeout looks like the obvious alternative, but I would rather have one explicit bound that I control. Its exact semantics in this client library still need a check before relying on it.

When the watch cuts, I must not take the existing path in send(). That path sleeps kReconnectPauseMs, reconnects and sends again, which would only wait on the same silent host. A new stalled() method sets lastError_ to "the server stopped answering (no answer for N s, database_timeout)", logs it with address() so the host is named, and zeroes lockCount_ because the locks went with the link. It then disconnects and returns kUnreachable, which should lead the command to exit with status 2. A cut takes precedence even if mysql_query appears to have succeeded. In storeResult, a cut frees any partial result_, clears it, calls stalled(), and returns false without the ordinary store-error log.

The class declaration needs the new include plus endpoint() and stalled() declared next to send(). I still need to check that every command path turns kUnreachable, or a false return from storeResult, into status 2, and that callers do not retry on their own.

The test should use database_timeout = 3 and stop host b with SIGSTOP, first before a run. Each command mode should exit with status 2, mention b, and finish well under an ample limit. A second case stops b when "upgrading: 17 to 18" is printed, and expects status 2 plus the exact stopped-answering message. After SIGCONT, a full run should exit with 0 and leave both hosts matching.